The volume slider's scale is defined twice. The head start that reads saved sound settings before the main window opens keeps its own copy of the slider's range and its steps per volume percent, while the main form uses a bare slider maximum and its own divide-by-100 when the slider moves. If either copy changes, the volume applied at start-up and the volume applied on a slider change would disagree. The slider's range and its slider-to-volume conversion should be defined in one place that both use.

Today the head start declares kSliderMax as 5000 and kSliderStepsPerPercent as 100.0. Its default SoundSettings::volume divides cfg::kDefaultVolumeValue by the step count. The saved value read through ReadStringKeepingFile is clamped to between 0 and kSliderMax with std::clamp before dividing. In frmMain, Form_Load calls mPicSlider.setMax(5000), and mPicSlider_Change passes toInt32(mPicSlider.Value() / 100.0) to mEngine.settings().volume with no clamp. It is the same mapping, written in three places with slightly different care. The defect is duplication, not a wrong number.

I'll move the slider maximum and the slider-to-engine-volume conversion into a small VolumeSlider header in player, and use it from both files. The head start then drops its local constants and the <algorithm> include it needed only for the clamp. frmMain takes the maximum from the header and routes the slider change through the same conversion. An alternative is to export the head start's constants and leave each caller to divide and clamp on its own, but that keeps the duplicated logic in each place. The shared conversion should keep the clamp the head start applies, so a saved value outside 0 to 5000 still maps into range, and the slider path can only gain from that. A test should check that 0, the maximum and the default value convert as before, and that out-of-range slider values are clamped. Other places that may still hard-code 5000 or the divide-by-100 need a look.